Two separate pieces of code turn a Windows-style port name such as COM3 into a Linux device path. One is used when checking whether a port exists, the other when opening it. If their rules drift apart, a port could be listed as present but fail to open, or the reverse. There should be one mapping, and it should still accept a test device directory.

Right now the sysfs port source has its own helper, devicePathOf. It takes a UTF-8 name and maps COMn to devDir + "/ttyS(n-1)" when the name is COM followed by up to five digits and n is at least 1. The serial code has serialDevicePath, which does the same job differently: it caps the number at a different bound and always uses the hardcoded /dev. So portPresent and SerialHandle::open can disagree about odd names like long digit strings. The Linux rule belongs with the serial code, so I'm extending serialDevicePath to take a devDir that defaults to "/dev". I'm dropping the local helper rather than making the serial code call it, because the port source is the consumer, not the owner of the mapping. The Windows version gains the parameter and ignores it.

In portPresent, I pass the wide name and devDir_ straight through. The existing checks stay: an empty path or one not starting with '/' returns false, and so does anything that isn't a character device. A name that isn't COMn still comes back unchanged. A test should use a temporary device directory and check that COM1 resolves to its ttyS0, that COM0 and names like "COMx" pass through untouched, and that a plain absolute path passes through unchanged. Every caller of serialDevicePath still needs checking, to confirm the default is what they expect.